The `fwimage info` command assembles its JSON by hand. Its string quoting escapes only quotes and backslashes, and nothing checks the result. The tests compare that output byte for byte, so they are tied to one exact whitespace layout. I want `info` to emit JSON produced by a proper JSON library, with the field names, order, value types and nulls that scripts already rely on. The tests should check the parsed structure, not the formatting, so they keep guarding the contract and stop breaking on harmless layout changes. The tests also need to follow fwgen's move under sim.

Today `FactsJson` streams text into an `ostringstream`. It writes fixed two-space indentation and commas placed by hand, and it uses a small `JsonString` helper that escapes only `"` and `\`. `Extreme` returns the literal text "null" or a decimal number, and `PutStages` writes the stages array inline. The tests in this file match that text exactly. `InfoPrintsTheFactsAsJson` compares the whole document as one string literal. The bad-record test searches for the fragment `"valid": false,\n  "first_bad_record": {`. The generated-image test searches for one inline stage object.

I plan to build the document with `nlohmann::ordered_json` instead. The ordered variant keeps insertion order, so the field sequence stays the same for anyone reading it positionally. `Extreme` returns a `Json` null or the value. The stages become an array of objects, `last_record` is null when `records` is 0, and `valid` is a real boolean. That removes the hand-written escaping entirely. The catch is that the library's serialised layout will not match the old bytes, so every exact-text assertion has to become a structural one. Loosening the expected strings to the new layout would just move the brittleness.

In the tests I alias `Json` to `nlohmann::ordered_json` as well and parse `r.out`. For the full-facts test I compare the parsed output with a parsed literal. Because both sides are ordered objects, I expect equality to be sensitive to key order, which is what I want here. The comment should say that names, order and value types are what is being pinned down. Numbers, the boolean and the nested stage and last-record objects then all have to match in type as well as value, not just as text. For the generated image, `stages.back()` must equal `{"stage": 5, "first": 65, "last": 1672}`. That is stricter than the old substring search, because it also says this run is the last one.

The bad-record test needs care. It used to check only that `first_bad_record` followed `valid: false`. Now I check that `valid` is false, then read `record`, `offset` and `reason` from `first_bad_record`. I rebuild the sentence "record N at offset M: reason" and require each case's `message` to be a prefix of it. That ties the JSON fields to the same wording that `verify` prints. It probably relies on every case message starting with that "record … at offset …" form, which I should confirm against the cases table. `dump()` on the numbers gives plain digits, which matches how the message prints them. One edge case is byte-sized fields such as the stage and the direction. nlohmann should serialise `uint8_t` as a number, not a character, but the full-facts comparison will catch it if not.

Other things move at the same time. The fwgen header now lives at `sim/fwgen/fwgen.h`, so the include here and in the other tests and sources changes. `ImageBuilder::Record` is renamed to `Add`, so the call in `InfoPrintsTheFactsAsJson` and the callers in the other image and records tests need updating. The build rules for these tests probably need the nlohmann dependency and the new fwgen location, which I still need to check.

The tests should pin down that the `info` output is valid JSON. They should also pin down key order and value types, including nulls for empty directions and for `last_record`, that the stage runs are reported, and that the first bad record's fields agree with the verify message. None of them should depend on whitespace.